A new end-to-end session test needs to drive the program's window with xdotool: finding the window and sending keys and clicks. That ability lives only inside one test file's own fixture today. It should be available to every program test, so that the new test can use it without copying it.

Right now a fixture derived from Programm, ProgrammBild, holds two helpers. Xdo runs an xdotool command and asserts that it exits with zero. Fenster pipes "xdotool search --sync --name '^ToolVelmar$'" through popen and returns the first line of the output, with the newline cut off, as the window id. That fixture serves a single lighting and shadow test. The new Sitzung fixture, which also derives from Programm, needs both helpers too. Copying them would give two versions that could drift apart.

I'm moving both into Programm itself, next to SchliesseFenster. Fenster becomes static, since it uses no member state. The old ProgrammBild fixture and its test then go away from that file. Fenster still returns an empty string when popen fails or nothing is read, so callers must keep checking for empty. The helpers need <cstring> and <cstdio> for strcspn, fgets and popen, which the header probably already includes and which I still need to check.